At start-up the main window binds every page's editors and grids to the data tables, prepares all their grid columns and restores all saved grid layouts, even though only the page in front is visible. This makes opening the window slower than it needs to be. Each page should get its bindings, column setup, saved layout and grid texts the first time it is shown. Behaviour that depends on unshown pages, such as the cloud setting feeding the action rules, must keep working.

Today BindFields loops over m_Pages.All, calling Bind on every page inside one TFieldBinder batch, then PrepareGridColumns runs each page's column setup and fits the ModuleManager and Servers grouped grids. After that, DoAfterCreated restores the grid settings for AllGridViews and builds the edit controls. All of that work happens before the user sees anything, for pages they may never open. I want BindFields to bind only the active page and mark the pages as bindable. Other pages are then bound from pcMain's currentChanged signal. A set of bound pages keeps each page to a single binding, and the bindable flag stops tab switches from binding anything before dmMain's tables exist.

Once a page binds, its own grids need the work the whole window used to get at start-up. So RestoreGridSettings and LocalizeGrids each get an overload that takes a list of views, and BindPage calls both with page->Views(). PrepareGridColumns takes the page and skips the grouped grids that the page is not an ancestor of. The parameterless RestoreGridSettings should restore only the views of bound pages, so a view that has no model yet is never touched. The channel-value reset belongs in BindPage under a check that the page is Channels, and BuildEditControls runs after every bind so newly bound editors are included.

One dependency breaks: RuleInputs reads dblcEnableCloud->EditValue(), which stays unbound until GeneralSettings is shown. It should read the stored REM:IPR1.IP.DISPLAY field from mdModuleProperties instead. Other code that reads unbound editors still needs a look. Tests should check that only the front page binds at start-up, that a first switch binds and restores that page's layout, that a second switch does not bind it again, and that the cloud rule holds before its page is opened.